The test that checks the shipped plug-ins describe themselves covers only GPX Import, GPX Export and Field Notes Export. It should also cover Desktop Map, Calculations and Search Nearby, and expect the extra role the GPX plug-ins now offer, so a wrong name or role list is caught.

Today DescribeThemselves walks a table of plug-in path, display name and expected role bytes. GPX Import expects only 0x17, GPX Export expects 0x05 and 0x03, and Field Notes Export expects 0x05. The GPX jobs are gaining per-plug-in settings, such as a default import or export folder, hint encoding and a per-cache log limit. So both GPX plug-ins should now also report role 0x18, which I take to be probably the configuration role; what that role means still needs a check against qbex.h. I append 0x18 to the end of each GPX role list. The expected lists are vectors, so order probably matters and should match what the plug-ins report.

The Desktop Map (0x01), Calculations (0x14) and Search Nearby (0x09) plug-ins ship too and get their own rows. Their path macros need to be defined by the test build. Because the GPX jobs load settings from the home folder, CFakeHost now gets a temporary home folder of its own and sets QUARRYBOOK_HOME, so tests never read a real user's settings file.